The metadata writing code does not match the project's clang-format style. Several lines run past the column limit, and some hand-packed layouts would not survive a formatting pass. The worst case is the list of first-directory tags that describe the stored data rather than the picture. Today it is a switch with several case labels per line, and the formatter would spread it to one label per line, which loses the grouping and the comments saying what each tag is. I want the file to come through the formatter cleanly, with that tag list still readable and grouped, and with no change in behaviour.

Right now `DescribesStoredData` is a switch. Its case labels are packed several to a line, and each group of tags carries a trailing comment naming them: NewSubfileType and SubfileType, strip layout, tiles, SubIFDs, the JPEG interchange pair, and then XMP, IPTC, Photoshop and ICC. `TiffTypeSize` is written the same way. Two other lines are also too long for the column limit, the byte-writing loop in `TBlockView::Put32` and the size calculation in `RelocateDirectory`, and the wrapping of `DecodeForSaving`'s parameters is not the one the formatter would choose. The `kTexts` table in `ExifForTiff` is also aligned by hand in a way the formatter would not keep.

The formatter breaks a switch into one case label per line. For `TiffTypeSize` I can accept that. It has only twelve labels in four groups, and each `return` keeps its comment naming the types. For `DescribesStoredData` it would be poor: nearly thirty tags, one per line, with the comments drifting away from the numbers they describe. I could wrap the function in clang-format off and on markers, but that leaves a patch of code the tool never checks again. I would rather reshape it.

So I will turn the tag set into a `static constexpr uint16_t` array. I will keep the same rows and add a trailing comment per row, and test membership with `std::find` over `std::begin`/`std::end`. The formatter aligns the columns of a braced list and keeps the trailing comments, so the grouping survives. A linear scan over about thirty entries costs nothing for a per-entry check while copying a directory. I need to include `<iterator>` for `std::begin`/`std::end`; `<algorithm>` is already there. While I am in that comment row I will name 37724 as well, since the old comment listed four names for five tags. It should now read XMP, IPTC, Photoshop resources, ICC profile, layers.

The edge case that matters is exact equivalence. The array must hold the same tag numbers the switch did, with none dropped or mistyped. The full set is 254, 255, 258, 259, 262, 266, 273, 277, 278, 279, 280, 281, 284, 317, 320, 322, 323, 324, 325, 330, 338, 339, 513, 514, 700, 33723, 34377, 34675 and 37724. Any other tag must still return false. I will compare the set number by number against the switch before deleting it. The remaining edits are pure line reflows. They must not change any expression: the shift amounts in `Put32`, the operand order in the `bytes` product in `RelocateDirectory`, and the six key/tag pairs in `kTexts`.

The same formatting pass reaches the other metadata sources and the tests. It reflows `BlockNames`, the resource-signature check, the XMP name table, the `QV_REQUIRE_METADATA_PEERS` macro, and long test arguments. In the hostile-blocks test, `cutExif` is built from `TestExif().begin()` on two separate calls. Those iterators probably belong to two different temporaries, so I will bind the bytes once and slice from that. That test also has a zTXt case whose label talks about 100 GB while the payload it builds is empty. That label should describe what the case actually feeds in.

Tests should pin down that nothing moved in behaviour. The existing interop tests cover this well. One checks that stored-data fields and the thumbnail are dropped while Artist and the corrected dimensions survive. Another checks that every TIFF page keeps its own Artist and Copyright. The round-trip tests cover each format. If a tag went missing from the array, one of these would likely catch it through a stale strip or ICC field. A direct check that `DescribesStoredData` accepts each listed tag and rejects a neighbour like 256 would be sharper, if the function can be reached from a test. Running the formatter afterwards should leave the file unchanged.